When a pool is closed, a connection whose checkout the caller has given up keeps its I/O task running past the close's bound. The same goes for a cancel request still on its way. When nothing can wait on the pool any more, connections still in use are never ended. There is also no way to tell whether a cancel request is still pending.

Separately, the connection factory cannot tell a connection opened for a waiting caller from one opened to warm the pool. Because of that, failures such as a credential provider's escape cannot be routed to the right place.

Both cases need to be handled so that pool shutdown is bounded and failure reporting is correct.

Today `Pool::get()` takes no arguments, and `checkout`, `open_connection` and `run_factory` just pass the pool along, ending in `factory->create(*config)`. `warm_pool_task` calls the same `get()`, so a warm-up open and a caller's open look identical to the factory. A credential provider that raises an exit request during a forced refresh cannot tell whether there is a caller to hand it to. Without a caller it should probably count as a plain failure and be reported rather than thrown. So the purpose has to travel with the checkout: `get(OpenedFor opened_for = OpenedFor::caller)`. `checkout` and `open_connection` pass it on, `run_factory` passes it into `create`, and `warm_pool_task` asks for `OpenedFor::warm_up`. The default keeps existing callers unchanged.

Idle reuse doesn't open anything, so the purpose only matters on the open path. I'm not storing it on the pool, because one pool serves both kinds of open at once.

The second need is bounded shutdown. `close()` drops idle connections, but a checked-out `PooledClient` keeps its `PoolConnection`, and so its driver `TaskHandle`, until it is destroyed. If the user gave that checkout up, through a give-up ticket from a cancel, the connection may never come back. I want a per-pool `LeftoverWork`, held by `PoolShared` as `leftovers` and created together with the pool.

Each `PoolConnection` gets a `ConnectionLease` that shares the driver and that work record, and the lease is what a give-up ticket refers to. At the end of its close's bound, `end_given_up()` asks the record to stop everything in `Scope::GivenUp` and returns the stopped tasks. `cancelling()` reports whether a CancelRequest is still pending. `end_all_after(bound)` is for a dropped driver: after the bound it stops every connection still in use, from a task that holds neither the pool nor its connections.

Keeping this state in a separate shared object, rather than under the pool's mutex, means a lease can outlive the pool handle. The stopping task also doesn't keep the pool alive.

One edge case needs care. A lease should only be admitted into the record once the connection actually joins the pool. That is after `pool->admit()` succeeds, and before `hand_over()`, so a connection opened during close is never recorded. I also need to check that idle reuse re-arms the lease per checkout. The test requires that a ticket from an earlier checkout of the same connection ends nothing. That lives in the lease, which I still need to write.

Test fakes that override `create` gain the extra parameter. The credential connector's `connect_with_credential` needs the purpose too.

The tests should pin down three things. First, with three checkouts where one is given up and one carries a stale ticket, `end_given_up()` returns exactly one task, and only that connection stops. Second, a give-up after the bound ends that connection at once without touching the others. Third, `end_all_after(10ms)` on a closed pool stops a held connection, and after it is dropped the status size is zero.